Several benchmarks each build the same full-year simulation settings by hand: daily, days 1 to 365, every day, 10-minute steps. The copies can drift apart, and then the benchmarks no longer measure comparable runs. The benchmarks should share one definition of a full-year run.

Today the fullYear benchmark in this file creates a TSimParameter on each loop iteration. It sets monthly to false, firstDay to 1, stopDay to 365, intervalDays to 1 and intervalMinutes to 10, then passes it to Simulation. Another benchmark's fullYear helper and the eightTargets batch benchmark repeat the same five assignments, one of them squeezed onto a single comma-joined line. If one copy changes, say the step becomes 5 minutes, the others quietly keep measuring something else. I'd rather have one small helper in a shared benchmark header, bench::fullYearParameters() in FullYear.h, that returns the configured struct. A shared header is cheaper than a fixture or base class, and the call sites stay one line each.

Every benchmark must switch to the helper in the same change, so the helper's values have to equal the old ones exactly. The instants counts should stay as before, which is a quick check that nothing shifted. The helper probably should not set any field beyond those five, and any TSimParameter defaults should be confirmed to still apply.